The full-disk test for reading earlier billings at start no longer hits the disk at the moment it is meant to. It fills the disk when progress reports 50 done, which was written when progress counted the 300 companies one by one. Progress now also counts the reading and writing of the folder's titles first, so 50 falls somewhere else, or may never match exactly. The disk should fill once, halfway through writing the companies' records, so the test still checks a reading that breaks in the middle.

Right now the `progresso` callback in the `LeituraDiscoCheio` test calls `disco->Enche()` only when `feitas == 50`. That worked when `feitas` went from 0 to 300, one step per company. The progress reporting has changed: it first covers the titles, read and written twice over, and only then the companies one by one, all against a single `total`. So 50 is no longer "50 of 300 companies". It probably lands while titles are still being handled, and an exact match could be skipped altogether if the counts move in steps. Either way the test would stop checking what it claims to: a failure partway through writing company records.

I'm making the trigger relative to `total` rather than picking a new magic number. Given how the phases split the total, three quarters of it (`total * 3 / 4`) is half the companies. Integer division is fine here. The check becomes `feitas >= total * 3 / 4` so a step that jumps over the exact value still triggers it. Since `>=` stays true for every later call, a local flag makes `Enche` run only once. That keeps the "once there is room" part of the test meaningful.

The assertions stay as they are: the refusal in the disk's words, nothing kept, the mark restored, nothing held, and the next start reading the folder once. I'll reword the test's header comment to "half its 300 companies' records written". The concurrency test below also described its hold point as "100 read". I'll change that to "its titles read" to match the new progress phases. Its actual hold condition probably needs a look too.